Our test suites have each grown private copies of the same small helpers: reading a whole file, checking whether a path exists, writing a file, setting file times, listing a directory, and reading a CSV file through the Python csv script. The copies have drifted apart. One "exists" check follows symlinks and another does not, and one CSV reader reports failure through an out-flag while another asserts. I want one shared definition of each helper that every suite uses, so that the suites agree on what these checks mean and a fix lands in one place.

This header in `vorlex::adv` defines its own versions of helpers that other test headers also define. `ProgramCopy::ReadAll` reads a file into a string and is used for the child's captured output and by `TakeSnapshot` for regular files. `Exists` uses `lstat`, so a dangling link counts. There are also `WriteFile`, `SetTimes` (which uses `utimensat` with `AT_SYMLINK_NOFOLLOW`) and `Names`. `ReadCsv` shells out to `csv_fields.py` and hex-decodes each field. The `vorlex::test` program-copy header has near-twins of these: `ReadWholeFile`, `CsvRecords`, and inline unrtf handling for the log. Two test files each define their own local `Exists`.

The problem is drift rather than a crash. The two CSV decoders are line-for-line the same except for how they report failure. `ReadCsv` hands back an `ok` flag that `CsvStatus` turns into an `EXPECT_TRUE`. `CsvRecords` runs `EXPECT_EQ` on the exit status itself. The local `Exists` functions disagree outright. One calls `fs::exists(path)`, which follows links. Another checks `fs::symlink_status`, which behaves like the `lstat` version. A test that asks whether a path exists can therefore get a different answer depending on which file it lives in.

I'll move these into shared headers in the test support directory: file helpers in one, the CSV reader in another, and the unrtf log reading in a third. Each suite then pulls them in with `using test::...` declarations. I considered keeping `ProgramCopy::ReadAll` as a thin forwarder, but a second name for the same operation is exactly what I'm trying to remove, so the call sites switch to `ReadWholeFile`. For the CSV reader I'll keep the asserting form, `CsvRecords`. A failure to parse should fail the test where it happens, and `CsvStatus` no longer needs to thread a flag through. For `Exists` I'll keep the `lstat` meaning, since the snapshot and cleanup tests care about links that outlive their targets.

The main edge case is that test file whose `Exists` wrapped `fs::exists`. Once it uses the shared `lstat` version, a dangling link will count as present. I need to look at its assertions and confirm none relied on a dangling link reading as absent. The one using `symlink_status` should keep its behaviour, though its use of `error_code` means an unreadable path reported false, which I should keep in mind. `Names` returns a `std::set`, and the shared version must keep that type so comparisons still compile. `SetTimes` must keep its default `nsec` and its no-follow flag.

Other things need to change too. The includes become plain `"RunTool.h"` and `"TempDir.h"` instead of `"../core/..."`. The build must put the shared directory on the include path for every test target that uses them, including the list-actions test. I also need to search for any remaining callers of `ReadCsv` or `ProgramCopy::ReadAll` in this suite, which would otherwise stop compiling. The other header no longer needs `<fstream>` and `<sstream>` once its copies are gone. This file probably still needs `<sstream>` for the snapshot text, so I'll check before trimming anything. Its top comment should point to where CSV reading now lives.

For tests, the existing suites are the main check: they should pass unchanged. I would add small direct checks on the shared helpers. `Exists` should be true for a dangling symlink. `SetTimes` should change the link itself rather than its target. `ReadWholeFile` should return an empty string for a missing path. `CsvRecords` should round-trip a field containing a comma, a quote, a newline and non-ASCII UTF-8, and should return an empty field for the `-` placeholder.